The history storage code has small duplications that are starting to drift. The rule that upper-cases a symbol for the index lives in two places: HistorySymbolKey, and again inline in THistoryDatabase::InsertRow, held together only by a comment. The writer repeats the "reuse a spare chunk if one exists" step in both Add overloads. THistoryBatch::TakeFrom also appears to be unused. I want one definition of each behaviour, and dead API gone, with no change to what gets stored or how writes are queued.

Today HistorySymbolKey copies the view into a QByteArray and upper-cases ASCII a–z in place. InsertRow clears its std::string Key, appends the symbol bytes if the symbol is non-empty, then runs the same a–z loop, marked "as HistorySymbolKey". The two must agree, or lookups by key will miss rows. Nothing enforces that except the comment. The two callers use different containers, QByteArray and std::string. So rather than have InsertRow build a QByteArray and copy it out, I want a small file-local template that appends the upper-cased bytes to anything with push_back. HistorySymbolKey reserves Symbol.size() and calls it, and InsertRow calls it on the cleared Key. An empty symbol just appends nothing, so the old isEmpty guard becomes redundant. The behaviour stays ASCII-only: other bytes, including UTF-8 multibyte sequences, pass through unchanged.

THistoryBatch::TakeFrom shifted each item's offset by the current byte size and appended the other batch's bytes. Nothing shown here calls it, so I drop it and its declaration and comment. In the writer, both Add overloads swap in FSpare.back() and pop it when a spare exists. I pull that into a private TakeSpare(Empty) that runs under FLock, and TakeSpare(FQueue.emplace_back()) reads cleanly. I also drop a stray blank line in the writer's includes.

A test should check that HistorySymbolKey and the key InsertRow stores are the same for mixed-case, empty and non-ASCII symbols, including the symbol0 fallback. It should also check that queued writes still reuse spare chunks.